When the engine mates, or when it has no legal move left (and the game record is not full), the end-of-game loss is announced before the board and the move list catch up. The user sees the result message over a stale position, often without the mating move or the final state shown. The announcement should come only after the board, move list and side windows show the final position, so the result matches what is on screen.

In PlayEngineMove there are two places where ReportLostOnTime fires early. In the no-move branch, where the root move is kNoRootMove or MakeMoveAfterShownPly fails and no excluded move is replayed, the loss is reported before bestScore is set and before ShowWithoutRedraw and RefreshSideWindows run. In the normal path, a mating score (bestScore >= kWonScore) triggers ReportLostOnTime right after AnimateEngineMove. That is before gameClock.SwitchSide and ShowGamePosition, so the move list and position display do not yet include the mating move when the report appears. The report probably shows a message or dialog, so this ordering is what the user sees.

The fix is to keep each report where it is logically decided and only move it later. In the no-move branch I move the report after the display refresh and before GoIdle. In the main path I compute a const mates flag up front, equal to state == kEngineThinking && bestScore >= kWonScore. It replaces the mutable gameGoesOn. It still suppresses the check sound when the move mates. It also skips pondering, exactly as before. The report itself moves to just after ShowGamePosition. Another option is to keep the old if/else block and add a second redraw inside it, but that would draw twice and still pass the clock switch out of order. The flag keeps one linear sequence.

sideToMove is read after SwitchSide now, so it needs a check. SwitchSide receives sideToMove as an argument and probably does not change it. ShowGamePosition probably does not either, but I need to confirm that. A test should check that when the engine mates, the move list holds the mating move at the moment the loss is reported. It should also check that the no-move case refreshes the board before reporting, and that a full record still reports nothing.